The MapScreen test that checks polling happens before the first build no longer matches the poller's logging. "Started background polling" is now logged before the first "[BG Fetching] at top of while ..." line, but the test expects the reverse. It also does not confirm that an actual fetch request goes out before "[Main/build] Starting...". The test should follow the poller's real trace order and require the first fetch before the first build.

Right now the test makes three separate EXPECT_LT comparisons on indexOf of exact messages. It requires "[BG Fetching] at top of while ..." to sit between "Starting background polling of information" and "Started background polling of information". That no longer matches the order the poller logs in, where both start messages come before the loop's first pass. The test also never checks for the fetch line itself. That line carries a URL after "[BG Fetching] Fetching https://", so an exact-match lookup cannot find it. What I really want to pin down is that the first request, not just the loop's first pass, happens before "[Main/build] Starting...".

I'll replace the pairwise checks with one ordered list of message prefixes in the poller's trace order and walk it. For each prefix I find the first message that starts_with it. Prefix matching is what lets the fetch line match without hard-coding a host. If a message is missing, the lookup returns messages.size(), an index that still compares as larger and can hide the gap. So I ASSERT_LT that each position is below messages.size(), naming the entry in the failure output, before comparing it with the previous entry. Matching the first occurrence matters because the loop repeats and later passes log the same text. The existing checks on "Updated UI: Data changed." and the station data stay as they are.